Several dialogs build their charts the same way: find the placeholder control, create a chart over its rectangle, load an .oc2 template, and clean up if loading fails. The spinning-pendulum X dialog and the 2D motion frame dialog each carry their own copy of this sequence. I want them to use one shared placement routine. Each dialog keeps its own settings, and the pendulum strip and time charts must keep behaving exactly as they do today.

Right now CTwoDimenSpenXDlg::MakeChart looks up the placeholder with GetDlgItem, creates a ChartControl, moves it to the placeholder's rectangle, and deletes it if LoadTemplate fails. Then it resets interaction, turns off built-in interaction and shows the window. CMotionFrameXDlg::SetUpFrame repeats the same lookup, create, move and load steps, and then calls SetHold(true). I'm moving those common steps into a shared PlaceChart(placeId, chartId, templateName), which returns nullptr when the placeholder is missing or the template won't load. Because the frame dialog no longer calls SetHold(true) itself, the shared routine probably turns hold on. The pendulum charts never set hold before, so its wrapper now calls SetHold(false) explicitly to keep their current behaviour. The header declaration and its two call sites in OnInitDialog also need updating.

I'm renaming the wrapper to MakePendulumChart. Otherwise MakeChart would sit next to the shared routine and it would be unclear which one does what. The frame dialog no longer keeps the placeholder's rectangle, so it sizes the plot area from chart_->width() and chart_->height(). That only gives the same numbers if PlaceChart really does move the chart onto the placeholder's rect, so I still need to check it. Tests should cover three things. A missing placeholder or a bad template returns null without leaking the chart. Pendulum charts come up with hold off, interaction off and visible. The frame chart keeps hold on and its plot area is the size of the placeholder.